When the configured export root sits on a path whose parent folders do not exist yet, starting a run does not produce a usable export folder. The root, and any missing parent folders above it, should be created so that a fresh setup just works.

In ensureExportRoot, once the file-system-root case is handled, the code takes the parent of the configured root and looks for an existing entry under that parent that matches the root's name, possibly in another case, and reuses it if found. That lookup assumes the parent exists. For a root such as srv/scans/oplever under a fresh folder, neither srv nor scans exists yet, so the later steps have no parent to work in. I will create the parent with QDir().mkpath when it does not exist. That keeps the existing case-insensitive lookup and the creation of the root itself unchanged. I will not make the whole root with mkpath, because that would skip the case-matching lookup.

If mkpath fails, I will throw a Failure with ExportRootUnavailable that names the quoted parent, so the caller gets the same kind of error as for other unavailable roots. The test starts a run on a nested, not-yet-existing path and checks that the 00 subfolder exists as a directory and that run.exportpad points to it.